Changing the remote-control PIN does not affect clients that are already connected: a WebSocket that authorised with the old PIN keeps sending commands. Whoever sets a new PIN expects everyone to have to give it again. Setting the same PIN again should disturb nobody. Separately, stopping the server can happen from inside one of its own socket signals. Requests and sockets still in flight until the old server is deleted must then be left unanswered. They must not call back into the stopped RemoteServer or open new connections.

Today set_pin only forwards to guard_.set_pin, and each entry in clients_ keeps its authorised flag. A connection that proved the old PIN therefore stays trusted after the PIN changes. I will compare the new PIN with the current one first, using a matches method on PinGuard that counts nothing and locks no one out. If they are the same, set_pin returns early so a repeated save does not log everyone out. Otherwise I set the new PIN and clear authorised on every client. Moving the declaration of constant_time_equal above the class lets matches be inline and still compare in constant time. The test should take an authorised socket, set a different PIN, send a release, and expect status 401 with no new control call.

In stop(), http_ is handed to deleteLater after its listeners are closed. Until it is really deleted, Front::handleRequest and Gate::incomingConnection still use their owner_ pointer, and Front's signals still reach this. Because stop may run from one of those signals, an immediate delete is not possible. Instead I give Front a detach that nulls owner_, closes each listener and detaches each Gate. Front then answers nothing, and Gate aborts any socket while it has no owner. I also disconnect http_ from this.

For that, http_ must be held as a unique_ptr<Front> rather than the base class. The servers() listeners are cast to Gate, which relies on Front only ever listening through Gate; that is worth confirming. I stop zeroing connections_ in stop(). How that count is kept up across a stop and restart still needs a look, so that it stays right.